Every open g-code program is held in memory twice: once in the editor and once more as its own copy for the compile and the run. Large programs should be held once, with the compile and the run reading the editor's text itself. That text must not change while either is reading it, and a run must only start on exactly the text that was last compiled.

Today `ClearWork` resets `run_.IsoFile` to an empty `interp::ProgramText`. `OpenFile` loads the decoded bytes into the editor and then moves `file.utf8` into `run_.IsoFile`, so each program exists twice. `OpenFile` only refuses while `compiling()`, and `NewFileExecute` only asks `CheckFileSave`. A run is guarded by the editor being read-only, which stops typing but probably does not stop `clearDocument` or `loadUtf8`. That was harmless while the run read its own copy. Once the compile and the run borrow the editor's bytes, replacing the document mid-run would pull them out from under the interpreter thread.

So this file stops owning a program. `ClearWork` forgets the compiled text version instead of emptying a copy, which makes a run after New or Open wait for a fresh compile. `OpenFile` frees the decoded bytes right after loading them. It also refuses while the editor's text is held. `NewFileExecute` refuses the same way, before any save prompt.

The compile site will hold the editor text, borrow it through `takeProgram`, record the version and release it. The run checks the version, holds the text until `EndExecFile`, and the interpreter thread takes a shared pointer. This is better than trying to keep read-only covering every path. A failed read still leaves the editor untouched, because the file is read before anything is dropped.

Tests should pin down that a borrowed `ProgramText` indexes the same lines as an owned one, points into the caller's bytes and never writes them. They should also check that copies and moves of an owned short text read their own bytes. Opening or creating a file during a run should return without touching the editor.